Dragging a point's handle redraws its rubber band on every mouse move. Each redraw issues a separate drawing call for every side of the handle's square. It also converts the reference point to screen pixels again, even though the reference rarely moves during a drag. The drag path should do less work per step. The pixels it produces must stay exactly as they are: XOR-inverting the same outline and line pixels while dragging. The handle drawn at rest with the viewer's own pen, which may be styled, must also look unchanged.

Today `DrawHandle` always calls `DrawSquareOutline`, which makes one `MoveToEx` and four `LineTo` calls, and then calls `DrawSegment` to the reference. In `DrawControls` I transform `CurrentX/Y`, the old drawn reference and the new reference separately on every call. When `ReferenceX` equals `DrawnReferenceX`, the new transform repeats the old one. I can reuse `orx`/`ory` in that case. This is sound because the same float position through the same `PreviewInfo` gives the same pixel. I have to read the old values before overwriting `DrawnReferenceX/Y`, which the existing ordering already does.

For the outline, one `Polyline` over the five corners is a single call in place of five. I can't use it everywhere, though. A styled pen restarts its pattern on each `LineTo`, so the at-rest drawing has to stay side by side. `FigurePenIsSolid(DragMode)` tells me when the selected pen is the unbroken rubber-band pen, and only then do I take the `Polyline` path. Sharing the corners through `SquareOutline` keeps the two paths from drifting apart. `Polyline` doesn't move the current position, while the side-by-side drawing leaves it at the top-left corner. Since `DrawSegment` comes right after, this probably doesn't matter, but I should confirm that `DrawSegment` sets its own start.

The risk is that `Polyline` and chained `LineTo` cover different pixels. That could come from the last-point exclusion, from repeated points, or from clipping at the canvas edge. Under XOR, any double-covered or missing pixel shows up as a visible difference. The tests should pin this down. One should compare `Polyline` against `LineTo` with a white XOR pen over noisy pixels, inside the canvas, over its edge, backwards with a degenerate segment, and far off at integer extremes. A point-control test should check that the dragged rubber band equals the handle drawn side by side plus its line, XORed over the bare picture.